Stopping the debugger thread does not always work. If Stop arrives before the run has made its connection, either because the run has only just started or because it is still in a handshake with a server that never answers, Stop has nothing to interrupt. The run then keeps waiting. Stop should end such a run promptly, leaving it in the ended state.

Today Stop only acts on connection_. If a connection exists, Stop sets quit on it and interrupts it, then waits. But OpenConnection stores the connection only just before Connect. A Stop that comes earlier sees null and does nothing, and the run goes on to connect anyway. Even once connection_ is set, Interrupt only reaches an established client. A handshake blocked in ReceiveAnswer has no client yet, so nothing wakes it. I'll add a stopping_ flag that Stop sets first. OpenConnection checks the flag right after publishing the connection and, if it is set, quits and interrupts that connection itself.

The flag is cleared in two places: in run()'s Ended destructor, and in Stop once the wait succeeds. That way the next start isn't poisoned. TConnectionSocket::Interrupt also has to call the manager's new Interrupt, which shuts down the in-flight socket and refuses later attempts. Using a flag rather than a lock around connection creation keeps Stop from waiting on that creation. The test should cover both cases, a run that has just started and one stuck after the server read the hello. Each should finish under two seconds and end in STATE_ENDED.